After a scan or a report recompute, the "found" total for the cleanup view is computed differently from the view model's own byte total, so the two figures can disagree. The found total should match the view model's total so the numbers users see stay consistent.

Right now both recomputeReport and finalizeScan set the found total with GroupConsolidation::distinctBytes over groups_. That is a separate calculation, probably one that removes overlap between groups, while the view model already has its own totalBytes. Whenever groups share or nest paths, the two calculations can give different answers, and the view ends up showing a found figure that does not match the total it reports elsewhere. I want one definition of the total. Calling totalBytes() in both places, right after setGroups, does that, and it removes the last use of GroupConsolidation in this file, so its include can go.

The order matters. setGroups has to run before the total is read, and in finalizeScan the total must come from whichever branch filled groups_. I still need to check what totalBytes actually sums, such as whether it counts only selected or visible groups, and decide whether that is the number "found" should show. A test should run a scan whose groups overlap and assert that the found total equals totalBytes(), both after finalizeScan and after recomputeReport.